The yearly summary of the lifestyle-disease management fee replacement simulation is printed by painting code that lives inside the window. The title, conditions, table, page breaks and chart all depend on a live dialog and a paint device. That makes the print hard to test: no one can check which month lands on which page, which cells are gray or red, or where the chart ends up without rendering pixels. The print should come out as prepared report pages, the same way other reports do. Its content can then be checked directly and stays the same between preview and printer.

Today SimulationYearWindow::drawPages does everything by hand on a QPainter. It draws the title and the conditions line, which uses rangeText, the status label's text and conditionsText. It draws the patients line and then the table rows, starting a new page with the header row again whenever the next row would run past the page height. Last it builds a QChart in a QGraphicsScene and renders it below the table, or on a fresh page when less than 70 mm is left. The column widths come from fitSummaryPrintColumns. That function measures text with QFontMetricsF on the device and shrinks the type from 7.5 toward 4 points. PrintSummary and paintPages both call drawPages. The only way to inspect any of this is to look at painted output.

The cause is that the print layout is tied to the window and to a paint device. I want the print to be data: a list of Report pages built from the SimulationYear, the minimum months and the show-values flag. It should not read widget text, so the status line has to come from the year itself. That is why loadData will call simulationYearStatusText(m_year) instead of assembling "%1か月" plus notImportedSummary inline. The printed conditions and the status label then agree by construction. The page building, the column fitting and the title move into a separate print module. The window keeps only printReports and printColumns, and both preview and printer simply paint each page in turn with a new page between them.

The chart is the awkward part. A Report needs a bar chart object that carries its own data, so ReportChart and ReportChartBar are introduced. A bar has a label, a value and a value text. The chart has a value axis title and positive and negative colors, which default to blue and red. If the on-screen chart kept its own computations, screen and print could drift apart. So I make simulationYearChart consume simulationYearChartData too. Labels come with "\n" line breaks, which become "<br>" for the rich-text QBarCategoryAxis. The value axis comes from a shared reportChartScale: round steps of 1, 2 or 5 times a power of ten, extra room at each end when values are shown, and a 10000 top when every value is zero. Its marks are labelled with reportChartMarkText. The local shortMonth and roundStep helpers go away, and so do the cmath, numeric and graphics-scene includes that the removed code needed.

Edge cases to keep in mind: months not imported still show their status on a second label line, a value of zero and an empty value text. A range with no months should still produce a title, with an empty range. When a bar is exactly zero, the comparisons put it into blue with zero height and into red as zero, as before. Page breaks must repeat the header row, and the title and conditions appear only on the first page.

Other things have to change too. The header drops SummaryPrintColumns and fitSummaryPrintColumns and includes the new print header instead. printColumns loses its device parameter, so fitting presumably measures against a fixed resolution. Any caller of the old signature needs a look. The report painter has to learn to draw the new BarChart kind in the object's font.

The test should pin a 31-month range to exactly two pages. The title and conditions appear only on page one, and the conditions start with the era range and "31か月". The header cell "診療年月" appears once per page. The first column lists every month in order and then "合計", which is bold. Missing months carry the missing style, a loss is red, and the chart sits only on the last page. It should also check that the fitted widths sum to no more than the printable width.